Saving a screenshot as PNG writes straight into the target file as libpng encodes. If encoding fails partway, a truncated, broken picture is left under the requested name. Error messages also paste the raw path into the text, so odd characters in a name can garble the output. A failed save should leave no partial picture behind, should word its message the way other file messages in the program do, and should behave the same as the other build of this writer that works without libpng.

Right now write_palette_png opens the path with fopen("wb") and hands the FILE to libpng through png_init_io. The IHDR, palette and rows then stream straight into that file. If libpng longjmps back to the setjmp handler, the function returns "cannot write" plus the path, but the file is already created and part of it written. The name then points at a broken PNG. The raw path also goes into the message unquoted.

I will encode into a std::string in memory instead, with png_set_write_fn and a small append callback plus a no-op flush, and then pass the finished bytes to write_file from safe_file.h. The other writer, the one without libpng, already builds its bytes in memory and is moving to write_file too, so both paths end the same way. Streaming through a FILE and deleting it on failure would still let the partial file appear for a while, and it would leave the close and write errors as separate cases for me to handle. With the bytes in memory, the setjmp branch means only that encoding failed. So its message becomes "cannot encode the picture for" and no longer says "cannot write". Whatever write_file returns becomes the result, empty on success, which keeps the empty-string convention. Paths in messages go through shown_path. The cstdio and memory includes are no longer needed.

The setjmp path still destroys the write struct, and bytes is a local, so nothing leaks. I should check that write_file does not leave a partial file on a failed write, since that is the point of the change. A test should check that a good save produces the same decodable PNG as before, that saving to an unwritable location returns a non-empty message with the quoted path and leaves no file, and that the message wording matches between the two builds.